Two test suites each carry their own private copy of the same small helpers. One turns a report document's page into a list of plain strings, and the other checks whether a string is in that list. The print dialog tests have `pageTexts` and `contains`, and the report layout tests have `texts` and `has`. The copies can drift apart, and any new test that inspects page text would need a third copy. The wanted outcome is one shared test helper for reading a page's texts and checking membership. Every test that reads report pages should use it, and no test assertion should change.

Right now the print dialog test file defines a free `pageTexts(const report::ReportDocument&, int)` in its own scope. It copies each entry's `text` from `doc.pageTexts(page)` into a `std::vector<std::string>`. Next to it sits `contains`, a `std::find` wrapper. The layout test fixture has the same two helpers as static members named `texts` and `has`. Nothing differs between the copies except their names. I want one definition, in a support header next to `docxread.h` and `process.h`, inside the `test` namespace. That header is `support/pagetexts.h`.

In the print dialog tests I will drop the local versions and call `test::pageTexts` and `test::contains` qualified. The code there already uses `test::PrintSeason`, so the prefix reads naturally. In the layout tests I will bring the names in with `using test::contains; using test::pageTexts;` inside the anonymous namespace and rename every call site. A free `pageTexts(doc, p)` shares its name with the member `doc->pageTexts(p)`. That is not ambiguous, because one is a member call and one is a free call, and the bottom-margin loop deliberately keeps using the member for positions. The layout file lives in `vemora::report`, so the using-declarations have to resolve `test` correctly from there; I should check that.

The helper must keep returning `std::vector<std::string>`. The diploma test compares the whole result with `EXPECT_EQ` against such a vector, and other tests index it with `.at()`. No new test is needed. The existing assertions, such as the winner "035-26-0002" and "Side N af 3", should pass unchanged. The header probably also needs `<algorithm>` and the document header itself.